Some grade files store the Kopfnoten grades and absence counts as 16-bit Integer columns. The test fixtures can only build these columns as Long, so nobody can check what happens when an entered number exceeds the column. The fixture schema needs to be able to produce such a file.

Today buildSchema creates Kopfnoten with Gesamtnote_GS, Gesamtnote_NW, SumFehlstd and SumFehlstdU all as ct::Long. The real files that hold them as Integer, which is 16-bit, never show up in tests. The writer now refuses out-of-range Integers with a column limit of -32768 to 32767. The class-file test wants to enter 40000 into SumFehlstd and see the field-specific message. That needs a fixture whose column really is Integer. I'll add a GradeSchema switch, defaulting to false, and pick the column type once in a local. That keeps every existing fixture as it is. Jahrgang_ID stays Long and Geschlecht stays Integer, because only the grades and absences vary in those files.

The test should pin several things down. A refused entry reverts the cell to its old value and leaves the file hash unchanged. Exactly one message names 'SumFehlstd' with the range from -32768 to 32767. The protocol records that refusal. And 32767, the upper edge, is still stored.